When a refinance runs out of cash partway through, the candidates it can no longer repay get no new loan. Every candidate (every loan dearer than today's rate) should still borrow a new loan, even when its own repayment fails. Loan count and cash after refinancing should then come out as expected.

Today `Finance::refinance` gathers the candidate slots, calls `repay(slot, now, false)` for each, and calls `borrow` only when that repayment returns `kOk`. The comment above the function states this outright: refinancing never adds debt. The wanted rule is different. Each candidate borrows regardless of whether its repayment went through. This matters when a repayment costs more than a new loan brings in, because the cash can then fall short halfway. So I'll drop the condition and call `repay` and then `borrow` for every candidate, ignoring both results. A refused borrow is simply skipped. The early `kRefused` return for rating 10 or no candidates stays as it is, so that case still repays and borrows nothing. The comment must be rewritten so it no longer promises that debt never grows.

The existing test, `RefinanceNeverBorrowsWithoutRepaying`, pins the old behaviour, so it needs renaming and new expectations. It uses the same rows: repayment takes 1000 and a loan brings 500. Slot 0 is repaid and re-borrowed in place, giving 1200 − 1000 + 500 = 700 cash. Slot 1 cannot be repaid but still borrows. The test should therefore expect three loans, with slot 1 still due 512. Slot 2 should be due 612 and borrowed at 201, and final cash should be 1200.